Statements like `let x = a[3]` or `x = a[i]` still go through full expression evaluation. That produces a temporary value, which is then rebound. These statements are common in inner loops, so the overhead adds up. When an existing binding is replaced, the element should be copied straight into it. Results and errors must stay exactly as they are today.

Right now `index_leaf` does the whole fast read itself. It looks up the array by name and takes the index from a literal number or from a name that holds a number. It bounds-checks the index and returns a copy of the element, or falls back to `Eval::index`. The dispatcher chooses it with its own test: object is an Identifier and index is a Number or an Identifier. I want let and assignment to use the same read. Copying the logic into the statement executor would mean two bounds checks and two shape tests that could drift apart. So I am moving the read into an Interpreter member, `leaf_element`. It returns a pointer to the element, or nullptr when the name is unbound or not an array, the index name isn't a number, or the index is negative or at or past the size. I am also moving the shape test into `is_leaf_element`. After that, `index_leaf` is just the member call plus the same fallback, and the dispatcher uses the shared predicate.

In the executor, the element path must fall back to the general statement whenever the read fails, the element is an error value, or no binding exists to replace. That way error reporting and new definitions behave as before. One subtle case is `a = a[0]`: the element lives inside the old value, so it has to be copied before that value is released. Tests should cover in-range reads, negative and too-large indices, a non-number index name, a non-array name, an unbound target, and self-assignment from the same array.